Importing a winter's air temperature series rejects values below -273.15 °C or above 100 °C. The frost simulation's temperature box has no limits, and the simulation takes such values. The importer should accept whatever the simulation can handle and only refuse truly absurd magnitudes.

Today the "Ta" rule in kClimateRules bounds an air temperature to -273.15 to 100 °C. The comment justifies this physically: nothing is colder than absolute zero, and a huge value like 1e30 would swamp the degree-hour sums behind the freezing index. But the entry box for Ta has no limits, so a winter typed in by hand can hold values the importer refuses. A file with -300 or 150 °C fails to load even though the simulation would run it. The real constraint is numeric. The freezing index still has its own "IG" rule capped at 5000, and only from about 1e20 °C do the simulation's depths stop being numbers a soil could have.

I'm widening Ta to ±1e6 rather than dropping the rule. That keeps 1e30 and -1e30 rejected, with a margin far below where the simulation breaks. The existing -274 rejection case has to become a -2e6 case, whose message includes the new limits "de -1000000 à 1000000". A new test should import -300, 150 and 1e6 and show each is kept exactly as it stands.